BellResample can only produce the whole resampled picture. Callers that scale a picture far beyond what they actually show, such as a background or wallpaper zoomed so only a window-sized piece is visible, pay for every target pixel and for filtering every source row. That costs memory and time for nothing. The resampler should be able to return just a chosen rectangle of the resampled picture. Those pixels must be exactly the ones the full result would have there. A rectangle partly outside the picture should yield only its overlap, and one wholly outside should yield a null image.

Right now BellResample builds two tap tables with TapsFor, one across and one down, each covering every target pixel of the full size. It then filters every source row to the full target width into the intermediate rows buffer. Only after that does it run the column pass over every target row. The work and the buffer therefore scale with the full target width times the source height, whatever part the caller needs. For a picture scaled up a lot and cropped to the screen, that is mostly wasted.

The filter is separable, and each target pixel's taps depend only on its own index, through centre = (i + 0.5) / scale. So a target pixel can be computed alone as long as its index and the full target size are known. I'll give TapsFor a begin and a count. It keeps computing scale, blur and support from the full sourceSize and targetSize, and fills taps only for target pixels begin through begin + count - 1, using begin + i in the centre. The weights come out the same for each pixel as before, so a part matches the whole result pixel for pixel. That property is what a test should check. Slicing the finished image afterwards would bring back the cost, and recomputing the scale from the part's size would change the weights, so neither works.

BellResample gets a QRect part that defaults to empty, meaning the whole picture. I intersect it with QRect(0, 0, size) and return a null image when the overlap is empty. I allocate the target at part's size before any heavy work and return null if that allocation fails, which the header should document. The across taps use part.left() and width, and the down taps use part.top() and height. Only a band of source rows feeds the wanted target rows. It runs from down.first.front() to down.first.back() + down.count.back(). Because each pixel's first tap is nondecreasing, the first and last target rows bound that band. The rows buffer then holds only rowCount rows of tw pixels. InSlices runs over rowCount, reading constScanLine(firstRow + r). In the column pass, row indices have firstRow subtracted.

Edge cases come next. If part covers the whole picture, behaviour must be unchanged. If part sticks out on the left or top, like (-5, -5, 10, 10), the result should be the 5×5 overlap at the origin. If part starts at size.width(), the overlap is empty and the result is null. The intersection with size handles both cases. Every target pixel has at least one tap, so down.first and down.count are never empty once th > 0. I still want to look again at how TapsFor handles a pixel whose weights all vanish, so that front() and back() stay meaningful.

The header gains QRect and the defaulted parameter, with a comment saying only part's pixels are computed and the result has part's size. Existing callers keep compiling thanks to the default. The new background and wallpaper code in the main window is probably where partial resampling gets used, though that still needs a look.

The test should fill a 90×70 picture with pseudo-random noise, so that any offset or weight error shows up. It should try both an upscale that also shrinks one axis, 200×31, and a mixed case, 41×160. For each, it should compare several parts, including a corner, an interior rectangle and the full rectangle, against whole.copy(part). It should also check the partly-outside overlap case and the wholly-outside null case.